When the service cannot write its metrics file, the failure only goes to the event log. The published state, which quorbelctl reads, says nothing about it, so an operator checking status cannot tell that the metrics are stale. The published state should carry the current reason the metrics file cannot be written, and show nothing once it is written again or no longer wanted.

Today MetricsFile::write returns nothing. It keeps a failing_ flag and a failedPath_ so it logs an error only once per failing path, and logs an info line when a write succeeds after a failure. The publishing code calls publisher_.publish(state) before writing the metrics, so even if write reported something, the state has already gone out. I want write to return the failure message, empty on success, and to put it into state.metricsProblem before publishing. That means moving the publish call after the write. I keep the last message itself as problem_, which replaces both the flag and the path. The error is then logged again when the message changes, not when the path changes. A different path that fails for the same reason is not logged twice. A new reason is logged even on the same path, which is more useful.

When protection is off or no metrics file is configured, a stale problem_ must not linger. If it did, a later re-enable would mislog. So the else branch calls an off() method that clears it. The state struct and whatever prints it in quorbelctl probably need a metricsProblem field, and that still needs a look. A test should cover several things. A failing write sets metricsProblem in the published state. A success clears it and logs the recovery once. A repeated identical failure logs once. Turning metrics off clears the problem.